In the "Assign Ports..." dialog, each row's device list is refreshed by a poll, and it has to stay faithful across refreshes. When a row's current device is written as a system location such as /dev/ttyUSB0, it should still be described as the adapter found there. The list should show no entry twice and should not grow when the same devices are reported again. This matters because users pick ports from this list.

The list model behind each row takes the row's current text and the devices found by the poll. Each found device carries a stable path such as a by-id name, its system location, and two descriptive strings. The row shown depends on how the current text matches a device. If it equals the device's path, the device should appear once, as "/dev/serial/by-id/usb-X  (A, B)". If it equals only the system location, the current entry should come first with the adapter's description attached, followed by the by-id entry, giving two rows. I still need to check whether the model today matches on system location at all, and whether a repeated setDevices call resets the rows or adds to them. The poll calls it again and again with the same data, so any accumulation would show up quickly.

A test at the model level pins this more cheaply than driving the dialog's timer. I plan to feed the same device three times, with the current text set to the system location, then the system location again, then the by-id path. For each call I record the row count and the first row's text, and compare the joined result. That covers the description, the ordering, the absence of a duplicate, and stability across refreshes in one expectation.